Running `orvoctl dump` today only prints "not built yet" and exits with a usage error. It should instead read a given file and print its contents, in JSON when `--json` is passed, so users can inspect saved data from the command line.

Right now RunDump ignores its arguments, writes a "not built yet" line to stderr and returns kExitUsage. I want it to parse the arguments first. `--trace` is accepted by every command, so it is skipped here, since a dump has nothing to trace. `--json` switches the format. The first bare argument is the file. Any other `--` option, or a second positional argument, is a usage error, and so is a missing file. In each of those cases I print "usage: orvoctl dump FILE [--json]" and return kExitUsage.

The actual reading and formatting belongs in a separate DumpFile helper that returns out, err and an exit code, not in code that prints directly. That keeps it testable without capturing stdio. RunDump then only forwards each part to the matching stream. Tests should pin down the usage cases, such as no file, two files, an unknown flag, and `--trace` being tolerated. They should also check that the helper's exit code comes through unchanged.